The status line always reads "Paused for an hour" during any timed pause. That is only true for the menu's own pause. A pause asked for from the command line or D-Bus can last longer or shorter, so the status should state the length that was actually requested.

Right now monitorStatus checks pausedUntil() against the current instant and returns the fixed string "Paused for an hour". A comment there assumes the menu's hour-long pause is the only timed one. The command line and D-Bus can also pause, with any length. Monitor stores only the end instant, so the status code cannot recover the requested length. I don't want to compute pausedUntil minus `at`, because that gives the time remaining and would shrink every minute. I'll have Monitor remember the length at the moment the pause arrives: until minus in.at when input::Pause has an end, and zero for an indefinite pause. I'll expose it through pauseLength(), next to pausedUntil().

The status formatter then rounds the length to whole minutes. Exactly 60 keeps the "an hour" wording. Shorter lengths show at least 1 min. Longer ones show hours, plus leftover minutes when there are any. Tests should cover a 60-minute pause, a very short pause clamped to 1 min, 90 minutes reading as 1 h 30 min, a whole two hours with no minutes part, and the text staying the same as time passes during the pause.